The style fields on control definitions, placed components and drawing elements are set and compared as raw integers (0, 1, 2) across the loader, code generators and tests. Readers have to guess what each number means, and a mixed-up value goes unnoticed. We want named values for these meanings so the code says what it does.

Right now ReadBasicsTag maps the "normal" and "container" keywords to 0 and 1. ReadCustomTag maps "rect" to 1, "image" to 2 and anything else to 0 for a drawing element. Tcomp::Style defaults to 0. Elsewhere code compares Style against 1 to detect containers, for example the forwarding line in WriteControlCreate and the container bucketing in the Qt export. Two separate number spaces share the same field name. For components, 1 means container. For elements, 1 means rectangle. That overlap is easy to misread. I'll introduce named constants for both sets, keeping the numeric values identical so nothing that stores or reads them changes meaning. I'll use plain constants rather than enums because the fields stay int32_t.

Every literal Style assignment and comparison also has to move over: scene builders, test fixtures, the random form generator and the generator tests. A loader test should pin down that "container" yields the container value and that "rect", "image" and any other string map to rectangle, picture and line respectively.